The settings window can be shown in other languages, but the messages that come out of building the configuration are fixed Chinese text. These include the comma warning for a field, the new-password complaints and the "注意" title of the box. The same is true of some QR printing errors. A user running the window in another language still gets these refusals in Chinese. They should appear in the window's own language, and the comma warning should read naturally with the field's translated name. When no translation is loaded, the Chinese text should look exactly as it does today.

Today `config::assemble` builds its refusals as finished Chinese strings. The labels in `kBareFields` are plain literals. `newPasswordProblem` returns plain literals. The local `refusal()` helper wraps the text with a literal "注意" title. For the comma case, the label is glued to "不能包含英文逗号(,)" with `QString::fromUtf8` and `+`. Nothing marks any of this text for translation, so lupdate never collects it and the window has no key to look up.

Marking the literals fixes extraction, but the comma message needs more than that. Once the label and the suffix are joined into one string, no translation file can match the result. Word order also differs between languages, so translating the two halves separately and joining them would read badly. I want the refusal to carry a pattern, "%1不能包含英文逗号(,)", plus the field label as a separate source string. The window can then translate both and substitute the field with `arg`. Plain refusals such as the password problems carry the source text. The title also has to be a translatable source, not a finished word.

The other option the code suggests is to call `QCoreApplication::translate` inside `assemble`. I would rather keep config/ working in source strings only, with `QT_TRANSLATE_NOOP("config", ...)` as a pure marker that still yields the same `const char*`. That leaves `kBareFields`, `bareFieldWithComma` and `newPasswordProblem` with their types unchanged. It also keeps `assemble` independent of whatever translator is installed, so its behaviour and tests do not depend on the locale. The translation happens once, where the message box is raised. So I drop the local `refusal()` and use `refused(problem)` and `refusedField(pattern, label)`. These need to be declared with the `Refusal` type in config/refusal.h, where the title gets marked as well. I still need to check that header. The window side translates `pattern`, `field`, `text` and `title` under the "config" context. The context name must be identical on both sides, or lookups silently fall back to the source.

On edge cases: `QCoreApplication::translate` returns the source unchanged when nothing matches. So with no translator loaded, the comma message becomes the label followed by the suffix, the same text as today. Text that did not come from config/, such as a system error in a refusal, simply passes through untranslated. The strings are Chinese, so the conversion to and from `const char*` must stay UTF-8 throughout. The helper on the window side goes through `toUtf8`, which keeps the round trip intact.

The QR side gets the same treatment under the "qr" context. `kPageTooSmall` and the printing errors are marked, and errors are built with `QString::fromUtf8` so the stored text equals the marked source. Whoever shows those errors must translate with "qr". I still need to look at those call sites. The translation source files need regenerating to pick up both contexts.

A test should check several things. A comma in a bare field produces a refusal whose pattern is the marked pattern and whose field is that field's label. With no translator loaded, the shown text equals the old concatenation. Each password problem yields exactly its marked source text. Loading a test translator for "config" changes both the pattern and the field name in the final message.